The oversized-hash test, where a request for 5000 MB must be clamped to 1023 and written back, never runs by default. It is skipped unless an environment variable opts in. That leaves the clamping path unchecked in ordinary runs. It should run every time, because it is cheap.

Right now HashSizeTest.OversizedRequestIsClampedAndWrittenBack returns early with GTEST_SKIP unless KELB_SLOW_TESTS is set. Its comment says it touches a gigabyte, and that is why it sits behind the opt-in. But touching memory is not what the allocation does. Asking for 5000 MB clamps the request to 1023 and reserves that much address space. The memory comes fresh from the system, and as far as I can tell the table is never cleared before use, so pages cost nothing until they are written. The test only checks the clamped value and the write-back. So the skip hides a fast check for no reason.

I'll drop the getenv guard and the cstdlib include, which only that guard needed. I'll also rewrite the comment so it explains why the test is cheap. I still need to confirm that AllocateHashTable does not zero or prefault the table. If it did, the test would be slow again. The assertions stay the same: the clamp to 1023 and the write-back into mb.